The History command opens a window named AboutBox. The same window also serves as the vkp export panel, switching role and width. Child widgets carry cryptic object names such as btRevert, edFind, Memo1, Img and bt7. Tests and future readers cannot tell what a widget is from its name. The history window should be its own window, patch export should stand apart, and widget names should say what they are.

Right now the window-placement test opens History through the AboutBox class and looks up the Glyph Overview revert button by the object name "btRevert". The placement check itself is sound. The trouble is that it is tied to names from before the split. Once the history window becomes a class of its own and the patch export becomes a separate window, any test that still includes ui/AboutBox.h or opens AboutBox from the History action would break or test the wrong thing. I could keep an AboutBox alias around, but that would hide the role switch the split is meant to end. So every caller moves to HistoryWindow.

In this test, the include changes to ui/HistoryWindow.h and the History entry opens a HistoryWindow. The revert lookup changes to "revertButton", which has to match the object name the overview window sets. The same renames reach the sibling tests. The find field becomes "findEdit", the preview text "previewTextEdit", the compare list "compareList", and the history text is reached through History().Text(). The patch export window probably needs its own placement entry. I need to check whether it has a trigger that could be added to the list here. The test should still require that every window, and the revert button inside the overview, sits wholly within the screen area. That way a wrong name shows up as a failed lookup rather than a silent pass.